The events dialog lists a re-reflection exactly like a real event of the line. On a line shorted at 250 m, for example, echoes of the short also turn up at 500 m and 750 m. They look like faults of their own and can mislead whoever reads the table. The event finder is meant to recognise these repeats. The dialog should keep them in the list but make them plainly distinct: it should show which return each one is and dim the row. The line's own events should look as they do now.

Today the events dialog builds five columns: number, distance, type, amplitude and return loss. Every found event is filled in the same way, and nothing tells the viewer that an entry is a repeat of a stronger, nearer event. The finder is meant to give each event a `multiple` count, which is zero for an event of the line and k for a k-th return. The dialog should show that count and not drop the entries. A ghost that vanishes from the list would hide the evidence of a strong reflector, and a wrong guess by the finder would then be impossible to spot.

So I am adding a sixth column, "Повтор", sized to fit "×9", which shows "×k" for a repeat and stays empty otherwise. The dialog itself will supply cell colours through `setColors(this)`. Its `cellColors` returns the palette's disabled text colour for rows whose event has a non-zero `multiple`, and nothing for the rest, with a bounds check on the row. The destructor must clear the colour provider before the dialog goes away, so the list never calls back into a dead object.

To test it, I am extending the test's `loadMemory` helper with an optional shorted scene: a single negative echo at sample 2000 and a source reflection of -0.6. That scene should give exactly three rows. The test should check the "Повтор" column title, the cells "", "×2" and "×3", and that only rows 1 and 2 get a valid text colour. The existing tests keep calling `loadMemory(doc)` and still get the 1 km file with a joint, a splice and the open end.